The discovery_node test tool prints only the session it found, or "none", after each cycle. When discovery fails, that output cannot separate "no other hosts exist" from "other hosts announce themselves over mDNS but cannot be reached". The tool should also report which other hosts it has seen announced over mDNS. That way tests and people debugging can spot a blocked network, for example a firewall.

Today the print callback passed to LocalDiscovery builds either "none" or "session host=… server=… room=… devices=N" from the session and server it is given. LocalDiscovery now keeps an mDNS browse running while started and offers announcedHosts(), which returns the other hosts' ids without this device's own. I want every line printed after a cycle to end with " announced=" followed by those ids joined with commas. The list can be empty, in which case the line ends with "announced=". That holds for the session line and the none line alike. The header comment describing the output format has to say so too. Scripts that match the old lines exactly will probably need updating. That still needs a look.

The awkward part is that the callback is built before the LocalDiscovery it queries, because it is a constructor argument. I capture a LocalDiscovery pointer by reference and set it right after construction, before start(). Callbacks arrive only through the job queue, which the main loop drains after that point, so the pointer is set whenever print runs. A test should check that the announced field appears on both kinds of line, that it lists another node's id when two nodes run, and that the node's own id is never listed.